Several end-to-end update tests each open with the same few lines of setup. They add an Osprey Max (type 13, Japanese, version 12.40), write the rider's data into its Quorta folder and snapshot that folder. The comments on the copies have already drifted apart: one says the Osprey Max "from 12.x", another says "below 13.0". Separately, each test suite builds simulated GPS configs its own way. I want the rider's-GPS setup to live in one place, so every test starts from the same described device and stays consistent when that device changes.

Right now the unplug test, the read-only-drive test, the failed-backup test and the failed-restore test in this file each open the same way. They call addGps(gpsConfig(13, true, 12, 40)), build the Quorta path under gps.driveFolder(), call writeUserData and take snapshotTree. The footprint test and the Osprey Max data-keeping test elsewhere repeat this, and the two comments describe the device's road differently. This is the device chosen because its update walks every step, and that choice should be stated once.

I'll give UpdateE2eTest a helper that adds the GPS, writes the rider's data and returns the GPS reference, the quorta path and the before-snapshot together as one small struct. It holds a reference to the SimulatedGps, which the rig owns, so the reference stays valid for the whole test. Each test then unpacks it with a structured binding, and its later uses of gps, quorta and before stay unchanged. A plain tuple would also work, but named members document what each part is. The helper deliberately does not plug the GPS in, because the tests differ there. The read-only test sets faults first, the restore test arms failCopyTreeInto first, and the unplug test builds a plan first. So plugIn stays in each test.

gpsConfig is a static on the fixture today, and other suites fill in GpsConfig field by field. I'll move it into a shared testing_support header so the device, sim and GUI tests can all use it. The fixture will then import it with a using declaration. One edge case needs care: the carried-image test currently leaves japanese at its default. Switching it to gpsConfig(13, true, 12, 40) is only equivalent if that default is true, and I should check that before changing it.

This is a test-only refactor, so the behaviour the tests check must not change. The existing assertions on before and the quorta tree remain the check. The data-keeping test's ASSERT_GE(before.size(), 7u) also guards that the helper still writes enough user data.